The operator functions (save, delete, change own password) still lean on process-wide state: the password change runs on the shared main connection, the delete writes its user-log entry under the globally logged-in user's name, and callers pass the acting operator's number separately from the connection. Refusals carry ready-made English text, so callers and tests can only compare message strings. I want these operations to act entirely on behalf of one explicit login session, and to report each refusal as a stable, identifiable reason. That keeps them usable and testable without the UI framework's globals.

Right now `SaveOperator` and `DeleteOperator` take a `Connection&` plus a `callerNo` that `requireSystemOperator` checks with `IsSystemOperator`. That already looks explicit, but it is only half done. `DeleteOperator` still logs through `ctx().strUserName`. `ChangeOwnPassword` takes a `userCode`, checks it with `CheckUserPassword(userCode, ...)`, and updates through `mainConnection()`. So the connection and the caller's identity come from two different places, and nothing forces them to belong to the same login. The refusals go through a local `refuse` helper. It translates a literal with `QCoreApplication::translate("Operators", ...)` and throws `BaseDataRefusal` with that text and an error flag. The test file has a `refusalOf` helper that returns the message, and every case asserts on the English wording.

I don't want to add a user parameter to each function. I'd rather pass one session that holds both the book connection and the logged-in user. Then `requireSystemOperator(s)` checks `s.user.strUserNo` against `s.conn`, and `ChangeOwnPassword` reads `s.user.strUserCode` itself. The caller can no longer pass someone else's code, and the function can no longer pick up the main connection by accident. `CheckUserPassword` has to accept the connection. `WriteUserLog` should take the session, and it probably takes the name from it. `NewTableSerialNo` also takes the session, so the `InsertRecord` lambda captures `s` and ignores its `Connection&` argument. That is fine because `conn` is just `s.conn` here, but I'll keep in mind that the serial number must come from the same transaction's connection.

For refusals, each throw site names a reason from a shared enumeration: `CodeEmpty`, `OperatorNameEmpty`, `PasswordMismatch`, `SameCodeSaving`, `OnlySystemAdministrator`, `SystemDataNoDelete`, `InUseNoDelete`, `OldPasswordWrong`, `NewPasswordMismatch`. Wording and translation move out to whoever shows the refusal, so the local `tr` and `refuse` helpers go away. The old boolean "error" flag is not passed anymore. Whatever severity the UI shows has to come from the code itself, and I need to check that the mapping keeps today's split between errors and warnings. `SystemDataNoDelete` and `InUseNoDelete` are shared with the base-list delete, so the same reason carries the same meaning in both places.

Behaviour should otherwise stay the same. A unique violation on save still becomes a refusal, and any other `DbError` still propagates. A foreign-key violation on delete is still refused. A missing operator is still an early `return` inside the transaction scope, so no log line is written for it. A `SystemFlag` of 1 is still refused. The update statement and `Password::hash` do not change.

Several things have to change along with this. The header swaps its `Connection` forward declaration for `Session` and updates the doc comments, which now point to the new refusal type instead of `BaseDataRefusal`. The base-list code moves the same way: `DeleteBaseRecord` takes a session, and `OpenBaseList` takes a connection. Every UI caller of these three functions must now build or hold a session. I also need to drop includes that are no longer used, such as `context.h`, `tdmfm.h`, `baselist.h` and `QCoreApplication`.

The tests should log in through the test environment and take `admin` from `env.session().user.strUserNo`. `init()` should clean up through `env.book()`, and the helpers `userValue` and `rowCount` should take the book connection. The data-driven rejection cases should carry `Refused::Code` values instead of strings, using a shared refusal helper. Beyond input validation, I want tests that pin down each reason for a duplicate code, a non-admin caller, deleting the system operator, deleting an operator in use, a wrong old password, and a mismatched new password. I also want to check that a successful password change is stored hashed for the session's own user only.